When a package carries verified-boot metadata and I edit something inside it, such as the vendor ramdisk, the full pack rebuilds vendor_boot, but vbmeta keeps the old hash for it. The resulting image no longer verifies. The pack should keep vbmeta valid. If a descriptor has gone stale and there is no key, the pack should stop before writing anything and name both ways out: assigning a key with `--avb-key vbmeta=FILE.pem`, or packing with `--avb-disable-verification`. With the key, only the changed partition's descriptor should change. Disabling verification should give an unsigned vbmeta with the flags set.

Today the pack thread rebuilds the level-1 images and goes straight to the final step that writes the complete image. Nothing looks at vbmeta.PARTITION along the way. The verify command can tell after the fact that vendor_boot's hash is wrong, but only by reading a finished package. So the check has to run against a folder of first-level images before the final step. That means the checker needs to open NAME.PARTITION files from a directory, matched without regard to case, as well as package entries. It also has to report which descriptors are stale: the vbmeta that holds each one, its index, its partition, and whether it is a hash tree. Then only those descriptors get rewritten.

I'll add a vbmeta step to PackThread::run just before "Pack images to the complete image". It returns true at once when there is no vbmeta.PARTITION in level 1. Otherwise it passes opts.avbKeys and opts.avbDisableVerification to the stage and fails with "Fail to update vbmeta: …" when the stage refuses. Failing there is what keeps the output from being written.

I am rewriting only the stale descriptors rather than regenerating the whole vbmeta. Regenerating would need every hash and salt again, and the rollback index and properties could drift. The test should make sure everything the user didn't touch comes through byte for byte. Chained vbmetas are signed with their own keys, so a key assigned to a name that isn't a vbmeta the package uses should be a usage error. In the test, `boot=` with the top key has to exit with 2.

In the test file, the long setup in the existing verify test becomes a shared fixture. It makes the three keys, builds the dynamic-partitions sample, and puts the hash tree for system into super with vbmeta_system describing it. It then signs the top vbmeta with hashes for boot and vendor_boot, rollback 3, a property, and a chain to vbmeta_system, lists both vbmetas in image.cfg, and packs good.img. Because ASSERT inside a member function only returns from that function, each caller checks HasFatalFailure after make(). The pack lambda captures `this`, so the fixture object must stay put. Both tests keep it on the stack, so that holds.

There is one edge case in the test. The full pack rebuilds boot too, and its bytes may differ from the package's. So the refusal check is only that the message contains the shared suffix ": assign a verified-boot key for vbmeta (--avb-key vbmeta=FILE.pem) or pack with verification disabled (--avb-disable-verification)", plus exit code 1 and no output file. For the same reason, the descriptor comparison doesn't assume that only vendor_boot changed. It treats a hash descriptor as changed exactly when its partition file differs between up/ and the unpacked result, and it requires that vendor_boot's did.

The test also pins down several other things. The re-signed package passes verify with exit code 0, and the descriptor count is unchanged. The rollback index is still 3, and vbmeta_system.PARTITION is byte-identical, since system was not touched. With verification disabled, the vbmeta header flags equal kFlagHashtreeDisabled | kFlagVerificationDisabled and signedImage is false. The test parses vbmeta directly, so it needs the vbmeta image-format header, QFileInfo and <functional>. All packs but the `boot=` one use --media-size 0.0625 to stay small.